The sonic-section quantities, Q* = ((γ+1)/2)^(γ/(γ−1)) and Tt/Ts = (γ+1)/2, are written out by hand in the discharge-hole law and in the flow-function inversion. The area change and the pin-fin channel carry their own bare 1.89 limit. These should come from one definition that is checked against the isentropic relations. Then the copies cannot drift apart, and the laws say what they mean.

CalcDischargeHole computes Qc with an inline std::pow((gam+1)/2, gam/(gam−1)). In the choked branch it divides T2 by (gam+1)/2 by hand to get the contraction temperature at Mach 1. MachFromFlowFunction repeats the same pow expression as its choke cutoff. The pin-fin channel and the area change each hard-code 1.89. I want a single header definition of the sonic Tt/Ts, and a choked flow parameter built from IsentropicPressureRatio of that ratio. Q at the sonic section is pt/ps, so this follows from the relations the header already has. Both call sites in this law then read as physics, and the results should be unchanged up to rounding.

The 1.89 limits are not Q*(γ). They are the air value applied whatever the gas. I keep that behaviour and name it as an air constant, not switching those laws to the γ-dependent value. The tests should pin three things. The sonic temperature ratio must equal 1/Ts of an isentropic section at M = 1. Q* must equal the sonic flux divided by K*·ps. Q*(1.4) must sit within about 0.005 of the air constant.